The test sources no longer match the project's formatting conventions. Each file puts its own header first and apart from the others, leaves `protected:` flush left, and has lines that run well past the width the rest of the code keeps to. A formatter pass on these tests therefore produces noise, and so does any review that touches them. The main-window state tests should be brought into line with the same style as the neighbouring test files. The test that checks placement is written as decimal text should also be dropped from this suite.

Right now the MainWindowState test file opens with `#include "app/MainWindowState.h"` on its own, separated by a blank line, before gtest and the standard headers. That is the "own header first" layout. The other project headers (`app/Settings.h`, `browser/Selection.h`, `browser/TreePopulation.h`) sit in a later block. The fixture's `protected:` label starts at column zero. A few string literals and initialisers exceed the line width the formatter enforces: the runtime-folder prompt in `FirstStartAsksForRuntimeThenOpensPreferences` and the first row of the cases table in `AMissingLastFolderStopsAtTheDeepestFolderFound`.

The sibling test files for frmPrefs, PrefsLogic and frmMain are getting the same treatment, so I want one consistent result rather than hand-tuned exceptions. The tested header moves into the alphabetical project-header block, which here means just before `app/Settings.h`. `protected:` gets the two-space indent. Overlong lines wrap at the limit. I split the long prompt into adjacent string literals, which the compiler concatenates, so the expected text is unchanged: the break falls after "only needs " and keeps the trailing space. The case-table row wraps after its second field and keeps all three values. I could reorder includes by hand, but matching what the formatter emits avoids a second churn the next time someone runs it.

Apart from formatting, I drop `PlacementIsWrittenAsDecimalText`. It writes `{-120, 0, 11280, 4350.5f}` through `WritePlacement`, checks the four `WindowSize` keys as text, and reads the height back with `ReadPlacement`. `PlacementFallsBackValueByValue` stays and still goes through placement reading. I think the round-trip coverage is probably better kept close to that test, or is already covered elsewhere. That needs a look before I remove it, so the fractional-height and negative-left behaviour is still pinned somewhere. The sibling frmPrefs file is likewise shedding two tests (`SaveWritesEverySwitchAndCloses` and `BrowsingShowsTheChosenFolder`), so this is part of a wider trim of these suites.

The main risk is that a wrapped literal changes the expected text. I'll rebuild and run the suite to confirm that every remaining assertion compares the same strings as before. Include reordering can also expose a header that silently relied on being included first. Since `MainWindowState.h` no longer comes first, it should still compile on its own, and another translation unit probably checks that. It is worth confirming.